When the library starts its own authentication agent, it treats any single byte on the control socket as proof that the agent registered with polkitd. Anything that manages to write one byte there passes the check, and the library then goes ahead assuming an agent is serving the process. The wanted behaviour is for the library to accept only an explicit registration message from the agent it started, one that identifies that same process, and to reject anything else.

Right now OwnAgent::start makes a stream socketpair, hands one end to the child on descriptor 3, and polls for up to kRegisterTimeoutMs. If poll returns 1 and read yields one byte, it counts as registered. The byte's value is never looked at, and the agent just writes 'R'. Nothing ties that byte to the child we spawned. Any byte at all means "registered".

I want a real message with a shape that can be checked: an AgentRegistered carrying the agent's pid, encoded and decoded the same way as the other library messages and kept in AgentMessages.h. With SOCK_SEQPACKET, one recv returns one whole message and record boundaries are kept, so no framing or partial reads need handling. A 64-byte buffer is enough for this small message, and anything that doesn't decode exactly is refused. After decoding, agentPid must equal child->pid(). On any failure I keep the existing cleanup: reset our end and call child->end(kExitTimeoutMs). That covers a timeout (ready != 1), EOF or an error from recv (got <= 0), a decode failure, and a pid mismatch. The agent side switches to send with MSG_NOSIGNAL, so a library that has already gone away doesn't kill it with SIGPIPE.

The static_assert about right names fitting a field moves to the decider code, since the messages file no longer includes the polkit header. Tests should check that the registration message round-trips with its pid, and that decode rejects a lone byte such as 'R', a message of another kind, a pid of 0, and a valid encoding with one extra byte.